The channel grid speaks only Chinese. Its paste refusals and other grid messages are fixed Chinese strings that the English window cannot translate. A copy made in the English window also shows bandwidths as "Wide"/"Narrow", and pasting those back is refused. Grid messages should follow the window's language, and such pastes should be accepted.

Today plan_paste returns a PastePlan whose refusal side is a plain std::string. checked_write builds some of these refusals by joining Chinese fragments, with a local cell_name made from caption_of. insert_channel and delete_channels likewise return raw Chinese strings, and so does ChannelModel's Change. Nothing downstream can translate them. I am turning every refusal into Words built with M27_WORDS under the "grid" context, with %1/%2 arguments, so the message is translated when it is shown. cell_name and a new heading_of move next to CellPos and return Words as well, so that the header and the messages share one set of translatable names.

The display role now shows translated words. Since a copy made in the English window can carry "Wide" or "Narrow", grid_value maps those two to kWide/kNarrow before it calls csv_bandwidth, and the comment on grid_value says so. Tests should pin down that pasting "Wide" gives the same value as kWide, that a row past the channel total is refused with the cell named, and that the other refusals come back as Words.